Two problems with dialogs on the Qt backend. First, pressing Enter does not act the way dialog users expect. It should press whichever push button has focus. If no push button has focus, it should tell the dialog that OK was clicked and let the dialog decide what happens. Second, the GUI tests have no way to check where a dialog and its controls end up on screen. They need an opt-in way, controlled by an environment variable that names an output file, to record each shown dialog's geometry, base units and the geometry of every control.

Today `DialogWidget` routes close requests to the dialog as a cancel command and opens the system menu on a context-menu event. Return and Enter are not handled anywhere in it, so they fall through to `QDialog::keyPressEvent`. Qt's own default-button handling knows nothing about our dialog's command model. The result is that a dialog whose focus sits in an edit field never sees an OK command. The dialog logic is built around `msg::kCommand` with `kIdOk` and `kIdCancel`, and cancel already goes through `SendMessage`, so Enter should go the same way.

I will override `keyPressEvent` for both `Qt::Key_Return` and `Qt::Key_Enter`. If `focusWidget()` is a `QPushButton`, I call `animateClick()` on it. That way the button's own clicked path fires, which presumably already forwards its id, and the user gets visual feedback. Otherwise I send `kIdOk` with `notify::kClicked`. I consume the event in both cases so that `QDialog` does not also act on it. Every other key still goes to the base class, so Escape and the rest keep their existing behaviour. One edge case: a dialog may have no OK control at all. It still receives the `kIdOk` command, and its handler has to tolerate that. That is why the comment should say the dialog decides what OK does.

For the layout dump, the test harness needs to know the `BaseUnits` used to convert DLUs, because expected pixel positions depend on the font. `Build` computes `units` locally and then discards it. I will keep a copy in a new member `units_`. I will put the dump in `RunModal` after `show()`, `raise()` and `activateWindow()`, just before `exec()`, so the window's geometry reflects its real placement after `CenterWindow`. I considered hooking the dump into `showEvent`. But `RunModal` already holds both `widget_` and `controls_`, and a free function taking those plus the units stays simple.

The output goes to whatever path `BRIVANTA_LAYOUT_DUMP` names, opened in append mode. A run that shows several dialogs then accumulates one block per dialog. An unset or empty variable, or a file that fails to open, is silently ignored, so normal users see nothing. I will use cstdio and cstdlib rather than QFile so the output format stays trivially predictable. Each dialog becomes one header line with title, units, position and size, followed by one line per control id. The controls come out in `std::map` order, so the output is deterministic. Titles go out as UTF-8.

Tests should pin down a few things. Enter on a focused button clicks that button, and Enter elsewhere produces exactly one `kIdOk` command. The dump file gets the expected header and control lines for a known template, and appending across two dialogs keeps both blocks. The control positions should match `DluToPixels` of the template boxes under the reported units.